Writing a repository with a very large number of classes and members uses far more memory than it needs to. The writer streams class data and the heap in bounded pieces. The directory, however, is assembled as one whole block in memory before it goes to disk, and so is the zero placeholder reserved for the header and directory. For millions of classes this can mean hundreds of megabytes held at once. The writer should produce a byte-identical file, with the same directory layout and checksums, while keeping its memory to about one piece regardless of directory size.

Today `WriteImage` reserves space at the front of the sink by appending a single `std::string` of `kHeaderSize + dir_length` zero bytes. It then streams the class data and the heap through a `piece` vector. At the end it calls `BuildDirectory`, which allocates the whole directory as another `dir_length` string. That function fills class entries, member entries and names in one sweep, placing each name with `put_name` at a moving pointer. `BuildHeader` takes the CRC of that string, and both header and directory go out with `WriteAt`. So the two large allocations scale with the class count and the name lengths, even though everything else is already written piecewise.

The placeholder is easy to fix. I can append zeroed chunks of at most `kPieceSize` until `kHeaderSize + dir_length` bytes are covered, reusing the same `piece` vector. The directory needs more thought. Each class entry records the offset of its name, and member entries record theirs, and today those offsets fall out of the single sweep. I want to emit the directory strictly in order through a small buffer that flushes with `WriteAt` at increasing offsets starting at `kHeaderSize`, and extends a running CRC32C as it flushes. That means I have to compute name offsets without holding the names region. Names are laid out per class: the class name, then each of its members' names, each followed by a NUL. So one pass writes the class entries while advancing a running name offset over the class and all its members. A second pass writes the member entries, skipping each class name and then assigning member offsets. A third pass writes the names themselves in the same order. Three passes over in-memory metadata cost little compared with holding the bytes.

I could keep building the directory in a string but in bounded pieces. That still needs the random-access pointer scheme, and it would only move the problem around. A sequential writer with a "give me n zeroed bytes" call fits all three passes. Zeroing also supplies each name's NUL for free. One name might be longer than a piece, so the names pass has to copy in chunks of at most a piece, with the last chunk carrying the terminator byte.

The prefix fields can no longer be read off the finished sweep, because the prefix comes first. The member count becomes `s.member_total` and the names length becomes `s.names_length`. These must agree with what `DirectoryLength` already assumes, and the offsets the passes produce must end exactly at `names_length`. The header then needs only `dir_length` and the streamed `dir_crc`, so `BuildHeader` changes its signature. The directory is now written before the header rather than after it, which is fine because they do not overlap.

For errors, a failed flush is recorded in a status that every pass loop checks. After that, further room requests still flush the buffer to the sink whenever it fills, and can overwrite the recorded status. The status is returned before the final flush, and the CRC is reported only on success.

Tests should pin down that the file is byte-for-byte what the old writer produced. That covers many classes with varied member counts, a name longer than a piece, and names and entries that straddle piece boundaries. The directory CRC in the header should verify on read. A sink whose `WriteAt` fails partway should make `WriteImage` return that error. It is also worth checking that no single write to the sink exceeds a piece.